TelephonyFeature still has its own one-off entry points for closing the line at exit and for taking the main window as the parent of its dialogs. It should use the same lifecycle hooks as the other features. The telephony tests must keep checking that exit closes the library and keeps its log.

The feature is a SessionParticipant today. On top of that it has its own setDialogParent and its own closeLine(bool closeLibrary), which SK Broadband uses to close its library and keep its log while the LG U+ control logs out. I am moving TelephonyFeature onto the Feature interface. The dialog parent is then set in windowCreated, and exit goes through exiting(bool byUser). One shared set of hooks lets the main window drive telephony like any other feature, instead of knowing these special calls. Because of that, both old methods go away rather than staying next to the new hooks.

In this test file, the exit test now calls d.telephony().exiting(true) instead of closeLine(true). It should still prove that ims.calls contains "Close". It should also still prove that memo3.txt ends up under the temporary working directory. The "true" now means the user asked to exit, not "close the library", so I need to check that exiting(true) still closes the library. The placeholderedit include moves down into sorted order. Any other callers of closeLine or setDialogParent probably need updating too.